The main form's mortality panel and the control data dialog each build their grid of count captions, entry boxes and percentage results by hand, with nearly the same code copied twice. The two copies can drift in object names, buddies, box width, key filtering or which row a result sits on, and nothing would catch it. I want both to share one way of laying out these rows, with the same names and typing rules, and a test that fails if a caption, its box and its result stop lining up on one row.

Today the dialog's constructor loops over three captions. For each it makes a right-aligned QLabel named lblMortality1..3 and a 52-pixel QLineEdit named txtMortality1..3, sets the label's buddy to the box, and places both in columns 0 and 1 of the grid. It attaches an EntryFieldBehaviour with FieldTyping::Whole, the format's decimal separator, and LeaveBox and enterPressed callbacks. It then adds two hidden result labels, lblMortality4 and 5, in column 2 on grid rows 1 and 2. The panel does the same with four counts, three results, CommitBox instead of LeaveBox, and an event filter on each box. Each file also has its own copy of the small indexed() helper. Nothing is wrong in the output today. The problem is the duplication and the lack of any check on the row arrangement.

I'll move the construction into one shared function. It takes the grid, the caption texts, the decimal separator, the owning widget, and the leave and enter callbacks. It returns the captions, boxes and results as 0-based sequences. Both files then copy these into their existing 1-based m_labels and m_boxes arrays, so the rest of each class keeps working unchanged. The panel still installs its own event filter afterwards. That step belongs to the panel alone, so it stays out of the shared code.

The main thing to get right is the numbering and placement. The results take the lblMortality names that follow the captions, and there is one fewer result than there are counts. Each result goes in column 2 on the row of the count it belongs to, which is every count row except the first. Results must start hidden, as they do now. The dialog keeps setting the column 2 minimum width itself, and the panel keeps its warning label. Since the files share the logic, the local indexed() helpers go away.

The test needs to cover both hosts, the panel with 4 counts and the dialog with 3. For each count row it looks up the caption and box by name. It checks that the caption's buddy is the box, that the caption ends left of the box, and that their vertical centres match. For the rows after the first, it checks that the matching result is visible once filled in, lies right of the box, and is centred on the same row.